The network engine has two ways of asking "are we online, and if not, tell the user": an older check that takes a sender object it never uses, and the offline warning. Keep only one, so every caller reacts to a missing connection the same way. The engine's source also needs to build with the project's flat include layout.

Today `Engine::checkNetwork(QObject*)` ignores its sender argument. It calls `connectedToNetwork()`, which asks `RouteTable::hasDefaultRoute` about the IPv4 and IPv6 routes and the interface state. When there is no route it prints `Localization::NetworkConnectionRequired` to the console and returns the result. `warnIfOffline()` sits right after it and probably does the same job without the unused parameter. Two entry points for one rule invite drift, and the sender argument is a leftover of the same UI-driven style that `MemberCenter::checkSettings` is dropping in this refactor. So I remove `checkNetwork` and keep `warnIfOffline` as the single check, rather than keeping both and having one forward to the other.

The declaration in the engine header has to go as well. Any remaining callers have to move to `warnIfOffline`, and I still need to confirm that it prints the same message. The includes lose their `net/` and `app/` prefixes, matching the other sources. A test should pin down two cases. When there is no default route, the check returns false and prints the connection-required text exactly once. When a route exists, it returns true and prints nothing.